Uncompressed TIFFs whose samples are not whole bytes, such as 1, 2, 4 or 12 bits, are opened by the in-place reader today. Apart from one-bit images, every cell then reads as 0 and writes are silently dropped. Such images should instead be handed to the decoding reader, which can widen them into real values. A bilevel image should show black and white, not a blank grid.

At present, when a sample size cannot be addressed as a cell, FCellBytes stays 0 and the file opens anyway. ReadCell returns true with a value of 0. WriteCell also reports success without touching anything. Only ctOneBit is refused in OpenExisting, with error 5. So a 4-bit or 12-bit strip image looks like a valid grid of zeros, which is worse than failing. The fix is to refuse in OpenExisting whenever FCellBytes is 0 or the cell type is unknown, still only when NeedDirectory holds. It should also set FDecodable, so that ReaderForRefusedFile returns the libtiff-based reader, just as it does for compressed, tiled, BigTIFF or alpha files.

I prefer this to teaching the in-place reader to unpack bits. Packed rows start on a byte boundary and pack several samples per byte, so a cell pointer has no meaning there. The decoding reader already owns a per-row buffer. That reader needs a packed-sample widener. It puts the first sample in the highest bits, widens to 8-bit cells up to 7 bits and to 16-bit cells up to 15, inverts for WhiteIsZero, and scales bilevel 0/1 to 0/255. ReadCell and WriteCell should return false when FCellBytes is 0, because that state can now only be described, never opened. I also need to update the header comments. Tests should write 1, 2, 4 and 12-bit images, both chunky and planar, with MinIsWhite and both fill orders. They should check the values read back through the refused-file path.